Pages saved as an MHT archive do not show their images, scripts or style sheets when opened in a browser. Every packed part is addressed by a file: address built from the absolute path on the machine that made the archive. Browsers do not resolve file: addresses inside an archive, so the page's own relative references never match a part. Those addresses also expose the local folder layout wherever the archive goes. Each part should instead be addressed the way a browser resolves the page's relative reference under a fixed web origin, with nothing left of the source machine.

Today every part's Content-Location is "file://" plus the percent-encoded full path, with only "/" left unescaped. When a browser opens the archive, it resolves a reference like "trip #1.files/b.png" relative to the root part's address and looks up the result among the parts. A file: root never produces a match, so the parts sit unused. The absolute path also carries the temporary or user folder name inside the archive. The test mirrors this: its Url helper builds the same file: string from weakly_canonical paths and uses it as the key for each expected part.

The fix addresses each part by its path relative to the page's folder, in generic form, under one fixed web origin. Everything packed already has to lie inside that folder, so a relative path always exists and is enough to tell parts apart. The encoding also matters. A browser escapes a space and "#" in a path but leaves sub-delimiters and characters such as ":", "@", "[", "]", "^" and "|" as they are. If I escape more than the browser does, the resolved reference and the stored key stop being the same string. So the encoder should keep those characters literal and escape only what a browser would.

In the test I am dropping the Url helper. I want to spell out each expected address literally next to the file it should hold, because a helper that repeats the encoding logic would just agree with whatever the code does. The folder "trip #1.files" is the useful edge case, since it must come out with the space and the "#" escaped. The test should pin the exact address of every part and that the page is the first part. It should also check that the archive contains no "file:" anywhere and does not mention the test's temporary directory name.